Today there is no way to find out whether the relay's settings (iplog.ini plus the command-line options) are usable without actually starting it. Starting it opens a socket and writes logs. I want both tolvane and tolvaned to offer a `--check` run. It should read the settings, print what would be used and every problem, and exit with 0 or 2. It must create nothing, open no socket and show no window, so an admin can validate a config safely before a service restart.

The header declares Options and ChooseProgramFolder. ChooseProgramFolder makes the --folder directory when it is missing. It also probes the folder by creating a temporary file. Its complaints go to stderr, and it returns empty for exit 2. A check needs to know which folder would be chosen, and it must do so without those side effects. So Options gets a Check flag that is set from the parsed --check option. ChooseProgramFolder reads that flag rather than a separate function being written, because the selection logic and its fallback to the per-user data folder must stay identical to a real start. In look-only mode a missing folder counts as fine when the nearest existing folder above it is writable. The folder's messages go to stdout alongside the rest of the check report.

The header comment needs updating to state that contract. Each main has to branch on Check before doing any real startup work. In tolvane that means before choosing a platform or building a window, so the check behaves the same without a display. Tests should confirm that --check on a missing folder creates nothing. They should also cover that /usr/bin is still refused, and that the exit code is 0 or 2 as appropriate.